When the process runs out of file descriptors, the TCP server fails to accept a waiting client, and that client keeps the listening socket readable. The loop then wakes immediately, again and again, spinning the CPU. The server should back off while descriptors are exhausted and accept the waiting clients once descriptors free up.

Today accept_all loops on accept, skips EINTR and ECONNABORTED, and returns on any other error while still watching the listener for readability. With EMFILE or ENFILE (and probably ENOBUFS or ENOMEM as well), the pending connection stays in the backlog. The listener stays readable, so every loop iteration calls accept_all again and fails the same way. I could close a reserved spare descriptor to accept and drop the client, but that throws the client away. Instead I want to stop watching the listener by setting its events to 0. I then arm a loop::TimerCore member, m_accept_pause, for k_accept_pause_ms (100 ms). On its tick it disables itself and restores readable interest if the listener still exists. Meanwhile, clients wait in the backlog. close() must disable the timer so a stale tick doesn't act after the listener is reset. The listener check inside the tick also covers a listener that is gone.

The test fills the descriptor table by lowering RLIMIT_NOFILE to the lowest free fd and dup'ing into the holes below it. It checks that the loop wakes once and then stays idle with no connection. After it restores the limit and advances the clock by the pause, the client must be accepted and its data received.